The wizard page bundled with the app (data/wizard.htm) offers links that should open the editing tools: arbitrary rotation, crop, red-eye removal, white balance and photo filters. Nothing checks that each link is present on the page, or that following it in a view actually starts the matching tool. A renamed action or a broken link would go unnoticed until a user clicked it and nothing happened. I want every wizard link to reliably start its tool, and merely opening and then leaving a tool must not add anything to the undo history.

Today the view tests start and close tools one at a time through their own entry points. One example opens the rotate tool, closes its panel, and checks that no tool remains and that the undo ring depth is 0. Nothing ties the shipped wizard page to the actions the view understands. That link is only a string: the page carries "action:" hrefs, and the view's OnAction dispatches on those names. The two sides can drift apart silently.

I plan to add a test that reads wizard.htm from LUMARET_SOURCE_DIR. It walks a table of action words, each paired with a predicate that checks the tool's concrete type with dynamic_cast. For each word the test checks that the page contains the exact href, calls view->OnAction with the uppercased action, checks that view->Tool() is the expected class, and ends the tool with EndTool. The uppercasing is deliberate: it probably exercises case-insensitive dispatch, though I still need to confirm OnAction normalises case. Testing the page text and the dispatch together catches drift from either side, which a dispatch-only test would miss.

The test needs the photo-filters and white-balance tool headers, which this file doesn't include yet. The photo-filters tool reads its presets when it starts. Because ending a tool should write nothing, reading the shipped presets from the source tree is acceptable, and I'll note that in a comment. After the loop the undo depth must still be 0, which pins down that starting and ending each of the five tools leaves the document untouched.